The test of the `--bilan` command covers only two students, one balanced and one not. A teacher runs it on a whole class, so a problem that appears only with many files could slip through. The test also never checks the heading line that names the exercise, nor that work whose percentages were typed in by hand is flagged. The test should run the command on a realistic class and check four things: the exercise heading, each student's verdict, the hand-edit marker on exactly the edited works, and a CSV file that matches the summary.

Today commandPrintsAndWritesTheCsv writes two files, "reussi" for Anne with kBalanced and "rate" for Paul with kFullyOpen. It runs the program with `--bilan` on both, plus `--csv`, and finds each student's row with a small lambda that returns the first output line starting with the name. It checks "| réussi " and "| non atteint ", then compares the written CSV with SummaryCsv(SummariseWorks(...)) of the two paths. Later in the same test, `passing` is reused to show how a refused file is reported.

I want a class of thirty, built in a loop, in three groups of ten. Indices below 10 get kBalanced. The rest get kFullyOpen, and from 20 upward I also overwrite the percentage results of the last state, entries 5 + k for k from 1 to kCircuitCount, with "100 %". These works look perfect on paper but are not balanced, so they should read "non atteint" and carry "résultats modifiés à la main". The names are "Élève" followed by a zero-padded two-digit index, and I match each row on the name plus a trailing space. Without the padding and the trailing space, "Élève 1" would also match "Élève 10". The accented name also checks that UTF-8 survives the round trip through stdout.

For each student I use std::find_if over the lines. I first assert that a row exists, because otherwise dereferencing the end iterator would crash the test instead of failing it cleanly. Then I check the verdict, and I check that the hand-edit marker appears if and only if i >= 20, using QCOMPARE on the boolean. Balanced and merely unbalanced works must not carry the marker. I also require the output to begin with "Exercice : Cinq circuits identiques (empreinte ", so that the heading comes before any rows. The arguments become "--bilan", then the list of files, then "--csv" and the path, and the CSV is compared with SummaryCsv(SummariseWorks(files)).

The refused-file part still needs a passing file. I bind `passing` to files.first(), which is a balanced work, so the rest of the test keeps its meaning without any other edits. The 30-second wait for the program to finish should be enough for thirty small files, but I will keep an eye on it.